The database stores the mail settings, passwords included, but its files keep whatever permissions they were created or copied with, so the group or other local users may be able to read them. When the database opens, any of its files that others can reach should be made private to the owner, and the user should be told about that. The user should also be warned when others can write to the folder that holds the database.

Today this file can only explain why the database is not writable, through DbNotWritableReason. Nothing looks at who can read the files. I plan a helper, SecureDbFiles, that returns a list of notes. It checks the main file and the -wal, -shm and -journal files next to it. I use lstat and act only on regular files, because chmod on a symlink would change whatever the link points to. A file is touched only when it has a group or other bit set (st_mode & 077). In that case I keep the owner bits (mode & 0700) and add a txtDbFileTightened note, but only if chmod succeeds. A failed chmod is passed over without a note. I do not change the folder's permissions, because the user may have chosen it or share it on purpose. I only report it with txtDbFolderOpen when stat shows group or other write (022).

Both texts are new, so they need entries in the language tables and FormatEntry formatting. Whatever opens TfDM must probably call this helper and expose the notes through OpeningNotes; that still needs checking. The test should set the file, -wal and folder modes before opening the database. It should then check that the notes come in order, file first, then wal, then folder, each naming its path followed by a space. It should cover a folder writable by the group (0770) and by all (0777). Finally it should check that no 077 bits remain on the main file or the wal.